When a chunked upload is saved, its chunk file and record file stay in the temp-file service's deletion list. A later upload that reuses the same file id gets the same names, and the service deletes them when the first upload's lifetime runs out. Saving should end the upload fully. The record file should also be handled like the chunk file: created new on the first write and rewritten only as the process's own file after that.

Today `SaveAs` moves the temp file to its target and, for a chunked upload (non-empty `fileId_`), deletes the record at `CChunkRecord::PathFor(tempPath_)`. It leaves both names registered with the service. The names come from the file id, so a new upload with the same id lands on paths that still carry the old expiry and loses its files partway through. Deleting the files from disk is not enough. I'll compute `recordPath` once, delete it as before, and then call `VuClient::CVuSession().DiscardFile` for both `tempPath_` and `recordPath`. Both calls go through the service because both were probably registered. Their answers are ignored: the save has already succeeded, and an unreachable service should not turn it into an error.

In `StartChunked`, `updated.Store(recordPath)` currently always creates or truncates the file, whatever is there. `Store` now takes a create flag, so I'll pass `!existed`. The first request of an upload creates the record new, and the flag probably follows whether the chunk file already existed. Later requests rewrite the existing record from its start. A name already taken on the first request now comes back as an error and sets `failed_`.

Tests should check three things. A saved chunked upload followed by a new one with the same id must survive a sweep. A first record write onto an existing name must fail. A later write must fully replace the old record text.